When batch-managed stock on the demo account is allocated automatically, the ODBC connection to SQLite cannot yet be relied on to give the same answer as the embedded connection. Text can come back from an ODBC result silently shortened when it is longer than its column's buffer, and SQLite text goes through a wide-character path. Either can change the batch numbers or amounts the allocation sees. Automatic allocation should pick the same batches and the same quantities through either driver, with no error and no prompt to the user, and cut text should never pass unnoticed.

When the ODBC result set binds columns, `chars_at` returns `min(indicator, width - 1)` characters. A value longer than the buffer is therefore quietly cut to fit, and `SQL_NO_TOTAL` is not told apart from a real length. Narrow text buffers are 64 or 256 wide. For the SQLite dialect, text columns that `sqlite_column` leaves as `SQL_C_WCHAR` go through `conv_wide`, which transcodes UTF-16 back to UTF-8. The SQLite driver stores text as UTF-8, so that round trip is probably where text such as the Chinese column names and values on the demo account can drift or be cut. A batch code or warehouse value that comes back altered would send `AutoRefer` to different rows than the embedded driver picks.

I want two things. First, cutting a value should become an error and never silent. `chars_at`, `conv_wide` and a new UTF-8 converter should raise a provider error when the indicator is `SQL_NO_TOTAL` or runs past the buffer. I prefer that to widening every buffer, because SQLite lets a column hold more than its declared size, so no fixed width is ever enough. Second, for the SQLite dialect, WCHAR text should be bound as `SQL_C_CHAR` and handed over as is. Its buffer should be sized from the declared column size through the default branch, not the fixed 64/256. Columns over `kBoundTextLimit` still go unbound. The CHAR branch needs a fallthrough for this, and the default branch's width formula must not scale a UTF-8 buffer by `sizeof(SQLWCHAR)`. That part still needs a careful look.

For the test, I take the first batch-managed stock row on the demo account that has quantity and a non-empty `cBatch`. I build the batch SQL through `account_batch_query_builder`, then ask `AutoRefer` for half the warehouse-and-item total, so the allocation has real work to do. Each run resets the components and installs a `HeadlessUi`. Each run checks that `err` comes back empty and that no messages were raised. It collects (批号, 出库数量) pairs from `ReturnData`.

The embedded result must not be empty. The ODBC result must equal it pair for pair. The test skips when the SQLite ODBC driver is absent, just like the `drivers()` list does.